When QelOptionPricer is asked for more than 50000 asset nodes, it refuses the call but returns the empty string. The empty string is also what the export returns on success. A host cannot tell the refusal apart from a good result, and its arrays are left unwritten.

The refusal should come back as a real message that names the grid's node count and the limit. The other refusal behaviour stays as documented: it returns at once, only *NS and the transformed params[0] are written, and the host's arrays are untouched.

The argument-check fuzz harness should hold the export to this.

Right now the argument-check fuzz harness calls QelOptionPricer with a node count of 50001 plus up to 0xffffff. It passes one-entry arrays filled with -1 and frees whatever string comes back without looking at it. After that it checks only that every array entry is still -1. That matched the old contract, where a grid above 50000 nodes was refused with the empty string. The header comment and the string test spelled this out.

The pricer is now changing so that this refusal carries a message, built from the node count and kMaxNodeCount. Every other failure of the export already returns a message. Success is the only case that should return the empty string. The harness has to say so, or a regression back to a silent refusal would pass unnoticed.

I keep the returned QelString and require a non-zero QelStringLength before freeing it, trapping otherwise. I check only that the string is non-empty, not its exact text. The node count in the text varies with the fuzz input, and the unit test already pins the exact wording for kIntMax nodes, so repeating that here would add little. The array check stays exactly as it is. The refusal must still write nothing past the one entry each array holds, and in fact nothing at all.

The header comment of the harness needs a small rewording: the oversized call is refused with a message, with nothing solved and no array written. There is one edge to keep in mind. If the pricer ever accepted an oversized grid, the array check would fire anyway. The new length check is what catches a quiet, empty refusal.

The other pieces probably land together with this:
- the unit test's expected text;
- the documentation in the public header, which still says "the empty string";
- the pricer fuzzer, which should require a non-ok result above 50000 nodes before its early return.

The test to pin down is the one I am adding here: an oversized node count always yields a non-empty string, comes back at once, and leaves the host's arrays untouched.